Updating the costume packs has to run before the game location is loaded, but the only way to get the game's install folder today goes through the loaded global game path. The update needs the same folder, found by the same rules, without setting that global first.

Right now ClothManager::GetGameRoot reads settings::g_strGamePath. It strips every occurrence of kLauncherSuffix from it and returns the rest, and GetCookedDirectory appends kCookedSuffix to that result. The pack update runs before LoadGamePath has set the global. It needs this same stripping applied to a location it resolves itself, probably through the new settings::ResolveGamePath. I don't want to copy the loop, because the two copies could drift apart. Assigning the global early is also wrong, since the update is supposed to find the location without setting it.

So I'm moving the loop into a free function, GameRootOf, which takes the path. GetGameRoot then just calls it on the global, and its behaviour stays the same. The declaration goes in the header so GetUpdateCookedDirectory can use it.

There are edge cases to keep. The suffix is erased repeatedly, and the search resumes at the position of the erase. An empty input gives an empty result. A test should pin down that the suffix is erased at every occurrence, including one that appears several times, and that a path without the suffix comes back unchanged.